Scripts in a movie are cut off after a fixed count of actions per frame. A count says little about time: some actions cost far more than others, so a frame can still stall for long, or a heavy but legitimate frame can be cut short. A script can also push values onto its stack without end and exhaust memory. The recursion limit is fixed, ignoring a movie's own ScriptLimits setting. I want scripts stopped after a bounded amount of processor time per frame, with a clear log line, stack growth capped, the movie's recursion depth honoured, and the movie continuing afterwards.

Today `Step` increments `frame_actions_` and throws `AbortSignal` once it passes `kMaxActionsPerFrame`, logging "a script ran too long and was stopped" only the first time, guarded by `stopped_logged_`. Because the counter stays above the limit, every later action in that frame throws as well. The bound is a number of actions, not time. A loop of cheap actions and a loop of expensive calls hit it at very different wall times. Nothing limits how many values a script holds on its stack. `Call` stops at a fixed depth of 255.

I'll replace the action budget with a time budget. At the first action of a frame (`n == 1`) I record `frame_started_`. Every `kActionsPerClockRead` actions (1024) I compare the elapsed time with `script_seconds_`. I read `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock so a loaded machine doesn't cut a script short for time it never got. Reading the clock only once per 1024 actions keeps the check cheap but still stops within milliseconds of the limit. When it trips, the log names the limit in seconds, `stopped_logged_` is set, and from then on `Step` throws at its first line. Every remaining script in the frame stops at once, so a movie of many looping clips pays the limit once, not once per clip. This relies on `frame_actions_` and `stopped_logged_` being reset at each frame. I still need to check where that happens, probably in the per-frame run entry point.

For the stack, counting only the running function's vector is not enough. A recursive function can keep a few values per level and never trip a per-frame check. So `running_stack_` points at the vector being run, and `outer_stack_values_` sums what the callers below it hold. `CallScript` adds the caller's size on entry. A small RAII guard restores both fields on exit, including when an `AbortSignal` or script exception unwinds through it. `RunCode` also sets `running_stack_` so top-level code is covered. `Step` compares the total against `limits::kMaxActionStack` and throws with its own message.

Recursion and time become options. `Avm1Options` gains `max_recursion` and `script_seconds_per_frame`, and the player fills `max_recursion` from the first ScriptLimits tag if its depth is positive. The tag's timeout is ignored because it exists to prompt a user, and there is none. `ApplyLimits` takes positive values only, so zero keeps the defaults. The script host calls it right after construction. `Call` now checks `max_recursion_ - 1` and reports the configured number. The defaults and `kMaxStackBytes` move into the shared limits header.

Tests should cover these cases. An endless loop stops with the seconds message and the next frame runs. Several looping clips in one frame log once and stop together. A script pushing values without end is stopped with the stack message, including when the values are spread across nested calls. After a function returns, the caller's count is restored. A ScriptLimits tag changes the depth at which recursion aborts and the number in the log.